The class emblem looks cramped: the shield and the class glyph inside it are drawn too small for the picture frame, so the emblem reads as thin and under-scaled. The shield and its glyph should fill more of the picture, so the class is easier to recognise at a glance.

In classEmblem the shield is laid out in a fixed rectangle of 56 × 82 at (31, 8), and the glyph goes into a 46 × 46 box centred at (59, 45). drawClassGlyph scales into that box, so both leave a lot of empty room inside the frame. I could scale the whole painter, but that would also move the rays, the drop shadow and the picture frame. Instead I only resize the two rectangles. The shield becomes 62 × 86 at (28, 6), which keeps its centre at 59 horizontally and at 49 vertically. The glyph box grows to 52 × 52 and stays centred at (59, 45).

The inner rim is derived from sr through its centre and the 0.88/0.9 scale, and the gradient follows sr's corners, so both follow the shield without further edits. The glyphs themselves are being redrawn at the same time, so in the rendered image I should check three things. First, the larger box with stroke factor 1.3 must not push the glyph past the inner rim, especially at the priest's sparkle and the rogue's blade tip. Second, the shadow's 3 px offset and 4 px blur must not clip against the frame. Third, the rays behind the shield should still show around the wider outline.